Reading an overlay CSV does needless work on every data row, even when the file is fine. Each line builds its line-number string up front, and each time or quantity field gets a quoted copy made in case an error message needs it. Fields are also rewritten in place when a decimal comma is turned into a point. Long flight logs make these allocations add up. Parsing should avoid this waste on the normal path and still give the same values and the same refusal messages, which quote the value as it was written.

Today `ParseOverlayCsv` builds `line` with `std::to_string(lineNumber)` at the top of every loop pass, before it knows whether anything will fail. For each data row it takes a mutable reference to the time field, builds `timeQuoted` with `Quoted`, and calls `ReadNumber`. That function takes a `std::string&` and, when `decimalComma` is set, runs `std::replace` over the field. Each non-empty quantity field gets the same treatment through `valueQuoted`. The quoted copies have to be made before the call only because `ReadNumber` changes the field, and a message needs the text as the user wrote it.

So the real cause is that `ReadNumber` mutates its input. Once the input is left alone, the quoted text can be built only on the error path, straight from the field. The line number can likewise be built only when a refusal is returned. I plan to turn `line` into a small lambda capturing `lineNumber`, so every `Refuse` call spells `line()` and nothing is formatted on success.

One option would be to keep the mutation and simply defer `Quoted`, but then a message would show the value with its comma already changed to a point, which differs from today. Another would be a fresh `std::string` copy per field whenever `decimalComma` holds, but that puts back the allocation I want gone. Instead `ReadNumber` will take a `std::string_view` plus a caller-owned `scratch` string. It copies into `scratch` only if the separator is `;` and the text actually holds a comma, and then reads from that. `scratch` lives outside the line loop, so its buffer is reused and after warm-up the comma case rarely allocates. Fields without a comma, which is every field in comma-separated files, are parsed in place.

Some details need checking. The view may point into `scratch`, but `from_chars` and any later checks inside `ReadNumber` finish before the next call reuses it, and the caller keeps only `value` and `fault`. The error messages use `Quoted(timeText)` and `Quoted(valueText)`, where those views point at the untouched field, so a rejected value shows its original comma just as before. An empty time field is still rejected with `kNoTime` before parsing, and empty quantity fields are still skipped. `fields` stays a `std::vector<std::string>`, so the views stay valid for the whole row.

Other things have to follow. `Quoted` must accept a `std::string_view`, or convert to one cleanly, and I need to confirm its signature. Any other caller of `ReadNumber` in the project has to be updated to pass a view and a scratch string. I should also check that `<string_view>` is available here. The refusal argument lists still take `std::string` values, so `line()` returning a string fits them as they are.

Tests should pin down that semicolon-separated files with decimal commas still parse to the same numbers, both for `time_s` and for the quantity columns. They should also check that a value without a comma in such a file still parses. A malformed value in a `;` file must still be quoted in the refusal with its comma intact, not a point. Refusals such as `kFieldCount`, `kTimeRange` and `kTimeNotIncreasing` must still report the correct line number, counted with blank lines included. A file mixing rows with and without commas would show that `scratch` reuse never leaks one row's text into the next.